The error that sgenlmx raises for an observation with no finite component probabilities prints ystar and h through C's %g. Non-finite values therefore show as C's "nan" or "inf" rather than R's NA, NaN, Inf and -Inf. These are exactly the values that trigger the error, so users get confusing messages. The error should name them the way R prints them.

When q is not finite, sgenlmx stops with "observation %d has no component probabilities (ystar = %g, h = %g must be finite)" and passes ystar(t) and h(t) as doubles. The error fires only when some input is non-finite, so it almost always prints a NaN or infinity. %g spells these the C way and cannot tell R's NA from NaN, since NA is a NaN payload. R users then see text that does not match their data.

The shared helper fmtnum_, declared in the toolkit header, returns a std::string: R's names for NA, NaN, Inf and -Inf, and %g otherwise. I change the format specifiers to %s, pass .c_str() of each result, and include the toolkit header. This matches how the other validators are converted, so I use it rather than special-casing here. Finite values still print as %g. A test should check that an NA h gives "h = NA", and that an infinite ystar gives "Inf" or "-Inf".